When a catalogue cell holds text that is not a number, the calculation stops with a bare type error such as "Typen unverträglich". The message gives no clue which table, series, size or column is at fault. A catalogue that writes its decimals with a point, for example "11.5", should also be read as a number and should not fail under a German locale. I want two things. First, a point-notation value in the catalogue should simply work. Second, a cell that truly holds no number should be named in the error: its table, series, Gr and column, and the offending text. This should hold both for the geometry calculation and for the rating in the evaluation.

Today the calculation reads the catalogue cells from gastrSerie with the locale-aware number conversion. A cell like "11.5" or "abc" either fails or is unreadable, and the user gets only the generic "Typen unverträglich" under the title "Berechnungsfehler!". In the evaluation the same text comes under "CmdBerechnen_Click!". The user cannot fix the catalogue from that. The cause is twofold. The conversion knows only the locale notation, and by the time a value is converted, nothing in hand says where it came from.

For the reading side I use a catalogue-specific conversion, catalogueToDouble. It first tries the normal toDouble. Failing that, it accepts a plain point-or-comma notation: an optional sign, ASCII digits, at most one separator, and no more than 40 characters. Exponents, thousands separators or odd characters are not accepted. For the naming side I add geometryCellSource and evaluationCellSource in the catalogue module, which map a table code or set number and a column back to a table and column name. The special roller shoe's values are named as coming from the special series editor. I prefer this over carrying source names inside every cell, because the layouts are fixed and the mapping can be derived from the table-name lists. The message keeps the old first line and adds one line in the form "Tabelle …, Serie …, Gr …, Spalte …: "…" ist keine Zahl."

The tests build a demo catalogue with SQL overrides. The first one sets TLS_Kassette h1 to '11.5' at Gr 15, which must pass without complaint. It also sets TLH_Kassette h1 to 'abc' at Gr 20, so calculateArrangement for VKaZDSch must not complete and must give exactly one message naming TLH, Gr 20, column h1. The second sets TLK_Basis Co to 'viel' at Gr 35. The calculation succeeds, and then runEvaluation with all enabled boxes ticked must fail with exactly one message naming TLK_Basis, Serie TLK, Gr 35, Spalte Co. Asserting on a single message also checks that the error is not reported twice.